Bringing windows to the front is done differently in different places. Some code calls a bare `BringToFront`, and other code calls `raise()`/`activateWindow()` directly. We want one shared, platform-level way to raise and activate a window. That keeps foreground behaviour consistent, so it can be fixed or tuned in a single place.

In this file, `DataDirSave` and `ExecuteDatenRueckholung` end by setting `fForm.fProgrammAktionOK` and then calling an unqualified `BringToFront(fForm)`. Elsewhere the same intent is written out by hand. The message dialog and `FormActivate` call `raise()` and `activateWindow()`, and the FTP form calls plain `raise()`. The logic for getting a window in front of the user is scattered, so any platform quirk has to be fixed many times over.

I'll use the window helpers in the platform layer and include `platform/Window.h` here. Both calls become `platform::BringToFront(fForm)`. The update job does the same, and the manual raise/activate pairs move to that helper too. The FTP form only raised and never activated, so it gets `platform::RaiseWindow` instead. That keeps it from stealing focus during transfers. The old unqualified `BringToFront` has another caller in the update job, and I still need to check for more. A test should confirm the form still ends up in front after a backup or restore, with `fProgrammAktionOK` set as before.